Several witnesses describe steps that leave exactly one subproblem: reversal, dependency pairs, matrix interpretations, the subterm criterion and weak cleanup. Each one checks on its own that there is one subproblem and one subproof. That check should live in one place, so that the count is handled uniformly and a new step of this kind cannot forget it.

Right now every single-subproblem witness derives from Witness. Each overrides Recheck and Certify, taking the full vectors of after-problems and subproofs, and each has to check that there is exactly one of each before doing its real work. The base Witness::Certify answers "no certifiable form" by default. I want an intermediate class between Witness and these witnesses. It marks Recheck and Certify final. Recheck reports "the step leaves N problems" when the count is not one and otherwise calls a pure virtual RecheckStep on the single problem. Certify refuses with "not one subproblem" unless after and subproofs both have size one, and otherwise calls CertifyStep. CertifyStep keeps the base default of "no certifiable form".

Using final keeps subclasses from quietly getting around the count check. Witnesses that produce several subproblems still override Witness directly. The five derived classes switch their overrides to RecheckStep and CertifyStep, and their .cpp bodies need their own count checks removed. Tests should cover zero and two subproblems, and mismatched subproof counts.